Two test files each build their own fake BodyParts3D-style catalog entry. The field values are copied between them, and the only real difference is how installed size is chosen. Keep one shared way to make such an entry, so the copies can no longer drift apart.

In this test file, `entry(id, name)` fills a `DatasetCatalog::Entry` field by field. It uses version "1", an archive address on 127.0.0.1 port 9 that is never fetched, 1'500'000 archive bytes, 4'200'000 installed bytes, and the fixed structure count, triangle count, license and attribution. The window-capture tests have a near copy called `catalogEntry`. That copy takes only an archive size and sets installed bytes to three times it.

I'm moving `catalogEntry` into the shared test header as an inline function in `morvena::test`. It takes both byte counts explicitly, because the two callers disagree on the installed size: 4'200'000 here, three times the archive elsewhere. The header then needs the `DatasetCatalog.h` include and `<cstdint>`. `entry` becomes a thin wrapper that passes 1'500'000 and 4'200'000, so every field it produces is unchanged. The window-capture calls now pass `3 * archiveBytes` themselves. There is no new behaviour, so no new test is needed. The existing setup-screen and capture tests should pass unchanged.